The Yagi comparison checks only cover a handful of hand-picked designs, such as the six NBS Technical Note 688 Yagis, which share nearly identical proportions. That leaves most of the parameter space untested: low HF bands, very thin or fat elements, tight or wide spacings, long booms, and mixes of folded and tapered elements. I want a broad, deterministic set of varied designs that the comparison can run over. Folded-dipole fold separation should also become a per-design choice, not a fixed multiple of diameter, so that corpus can vary it too.

Right now designOf sets foldSeparation to five element diameters, converted through lambda into millimetres. So the fold separation always scales with diameter. A thin element gets a very narrow fold, and it is impossible to describe a design whose fold is wider or narrower than that. I want a corpus that also varies the fold, so YagiRecipe needs a fold field in wavelengths. I default it to 0.01 and floor it at three diameters with std::max, because a fold closer than that makes little physical sense: the two conductors would nearly touch. Thin-element recipes will probably see a different separation than before, since 0.01 λ is wider than five diameters there. Anything that compares against stored results for existing folded recipes needs a look.

For the corpus itself I'd rather not write 44 literals by hand, and I don't want a full Cartesian product, which would be huge. I'll build the recipes from a few small tables: eight bands from 7.1 to 432 MHz, twelve element counts from 2 to 17, seven diameters, six reflector spacings, seven director spacings and four fold values. Each one is indexed with a different stride or modulus (i%8, 5i%12, 3i%7, 5i%6, i%7), so the combinations spread instead of moving in lockstep. Every fourth design (i%4==3) is folded. Tapered is set only when the design is not folded and i%5==4, because the two options are exclusive as I model them. The fold value cycles on i/4, so successive folded designs get different separations.

On edge cases: the 0.08 director spacing sits at the end of its table and turns up only every seventh design. The 0.01 diameter gives a three-diameter floor of 0.03, which beats every fold entry, so the std::max clamp does get exercised. Two-element designs have no directors, so director spacing doesn't matter for them, and designOf should already cope with that.

A test should loop over corpusRecipes() and check that there are 44 of them, that each one converts through designOf, and that the comparison stays within tolerance. It should also pin down the folded and tapered counts and that the fold floor applies. I need <vector> for the return type.